Today the RA and Dec motor directions that Command19_Click sends to the controller are not recorded anywhere. Every other setting write is being journaled with its previous value so that it can be undone. Direction writes should be journaled the same way. A wrong direction reverses a motor, and the user needs a record of it and a way to undo it.

Command19_Click works out each axis's direction with knownDirection. When the direction is unknown it skips that slot rather than guessing. Otherwise it sends the first command of kRaDirection.of(plus) or kDecDirection.of(plus), waits between the two sends, and then runs through the step-set rows. Nothing remembers what the direction was before, so the write cannot be undone. The plain operating buttons write the same two settings, so the calculator path has to journal exactly as they do, or the journal has gaps. I'll put the work in a small lambda so both axes share it. It looks up the backup position for kRaDirectionKind or kDecDirectionKind, takes knownValue before the send, sends the command, and journals the value as "1" for plus or "0" for minus. The read-back is left empty because no query follows.

I'm not duplicating this in two inline blocks, because then the RA and Dec paths would drift apart. An unknown direction still sends nothing and therefore journals nothing. The existing Wait between the two axes stays as it is. The kind constants, knownValue and journal come from the backup and journal work elsewhere. This file only needs backup_keys.h.

A test should check three things. Running the calculator writes one journal entry per known direction, with the correct before value and "1"/"0". An unknown axis writes no entry. The commands sent and their order are unchanged.